A download worker writes whatever body the server sends into its range of the file. A 3xx answer with no redirect target, or a redirect that cannot be followed, gets its body written into the file. A 200 whole-file answer to a range other than the first puts the wrong bytes at the wrong offset. A worker should write only the bytes that belong to its range and refuse anything else, with a log line. The pool should learn when a server ignores ranges, so it stops repeating the failure on every later range.

Today acceptStatusLine lets redirect hops and 206 through, and lets 200 through only when the transfer starts at byte 0. Once a status line passes, downloadFunc writes every body byte at m_cursor up to the range limit. It never checks which answer the bytes belong to. So a 300 whose text is the final answer, or a 302 body that curl ends up delivering, lands in the file as if it were the range. There is also no check that a 206 starts at the byte we asked for, or that a 200 has the expected size. A 200 for a later range is refused, but the pool never learns that the server ignores ranges.

I'll keep per-transfer state on the worker, reset in prepareTransfer: the transfer start, a stream position, the last answer's status, and whether its body may be written. The client will also report Content-Length and the Content-Range start through new sink hooks, acceptContentLength and acceptRangeStart, so each answer is judged on its own. I considered checking more inside acceptStatusLine alone, but the status line cannot show the range start or the length. downloadFunc refuses any body that was not accepted and logs "answer N carries no range". A whole-file answer to a resumed first range has to skip the bytes already on disk.

That answer ends with a write error once the range is full, so taskBusiness should call the range complete whenever DownloadedPos reaches EndPos, whatever the curl result. A shared atomic flag, passed in the constructor and owned by the manager, records the "ranges ignored" case. Tests against nginx should check two things. First, a 302 with an HTML body still yields the right range. Second, a bare 300 fails the task with DownloadedPos still 0 and the refusal message logged.